When a DIB block is placed at its natural size with no mirroring, SampleDib still goes through the general path: it builds per-axis sample tables and resamples every pixel of the requested box. The result is the same as the stored rows, so this is wasted work and memory for what is probably the most common placement. For an unscaled, unflipped block, the wanted result is an image that refers directly to the DIB's stored pixels for the part of the box the block covers.

Today SampleDib rejects an invalid DIB, an empty source rect or an empty box, and then calls AxisSamples for columns and rows from dest, the flip flags and src. That is needed when the block is scaled or mirrored. When dest's width and height equal src's and neither flipX nor flipY is set, though, the mapping is a plain offset: device x reads DIB column src.x + (x − dest.left). The block's top row is its last stored row, so device y reads stored row topRow − (y − dest.top), where topRow is src.y + src.height − 1. A copy is unnecessary because DeviceImage can carry a view pointer and a viewStride.

I am adding a helper that works out the intersection of box with the device pixels whose source falls inside the DIB. Column bounds come from dest.left − src.x up to that plus dib.width. Row bounds come from dest.top + topRow − (dib.height − 1) up to dest.top + topRow + 1. All of this is computed in int64_t so that large offsets cannot overflow. If the clipped area is empty, the helper returns an empty image. Otherwise it points view at dib.Row of the stored row for the top device row, plus three bytes per column offset, since the format is 24-bit. Rows are stored bottom-up, so it sets viewStride to −RowBytes. Clipping to the DIB, rather than to src, matches what the sampled path probably does with its clamping to dib.width, but that still needs a check.

Whatever consumes DeviceImage must honour view and a negative stride instead of only owned pixels, and I need to confirm that it does. Tests should pin down that the view path gives the same pixels as the general path for the same unscaled placement. They should cover partial overlap on each side, a box that lies fully outside the DIB, and negative dest coordinates.